Zooming the reading text is not one setting for the whole program. The Find window's results have a separate scale that callers must set themselves. View > Zoom In should enlarge the reading texts in every window, Find results included, and Actual Size should put them back. That gives readers one consistent, app-wide text size.

Today FindWindow exposes setResultScale(factor). It copies the window's font, multiplies its point size (or pixel size, with a floor of 1) by the factor, and sets that font on the results list. Its own comment says it is there so the results can zoom along with the pages they come from, which means some outside code has to remember to call it. The test resultScaleFollowsTheListFont calls it directly with 2.0 and then 1.0. I want one reading zoom, owned by MainWindow and driven by View > Zoom, that every reading window follows. With that in place FindWindow no longer needs a scaling entry point, so I am dropping setResultScale rather than keeping two paths that can drift apart.

The test should exercise the real user path. It finds the mnuZoomIn action and triggers it five times. The steps are 110, 125, 150, 175 and 200 %, so after five the result font's point size should be exactly double. The row's size hint should grow past three halves of its original height. Then it triggers mnuActualSize and checks that the font returns to its starting size.